The EMF test suite has no convenient way to build malformed text-output and stretch-DIB records, so the converter's handling of them goes untested. We need fixtures for EMR_EXTTEXTOUTW/A records whose string or spacing-array offsets and character counts disagree with the record's real contents. We also need EMR_STRETCHDIBITS records carrying an 8-bit bitmap whose colour table, clrUsed value or declared cbBits disagree with the bytes actually present. With these, tests can check that bad input is rejected or clamped and never read past the record.

The shared test header has a `Rec` byte builder, `MakeEmf` to wrap records into a file, and `ReadFileBytes`. Nothing in it builds text or DIB records. Laying out EMR_EXTTEXTOUTW or EMR_STRETCHDIBITS by hand in every test would repeat the fixed-offset fields each time, and one misplaced field would make a test exercise the wrong path without anyone noticing. I want small builders that produce a well-formed skeleton and leave the fields under test (counts, offsets, sizes) fully up to the caller, even when the values are wrong.

For the text record I build everything up to `offDx` and let the caller append the string and spacing data. That way a test can put `offString` or `offDx` anywhere, including past the end. The edge case is `ETO_NO_RECT`: when it is set, the rclClip rectangle is absent, so `offDx` moves up by 16 bytes, and the builder has to skip the rect on that flag. For the bitmap I reuse `Rec`'s type/size slots as biSize and biWidth, using `ForceSize`, which is slightly odd, so I'll comment it. The caller picks how many colour-table entries to write and what biClrUsed says. A clrUsed of 0 on an 8-bit DIB implies 256 entries, so writing fewer gives a truncated table. The StretchDIBits builder places the BITMAPINFO right after the 80-byte fixed part. It sets offBits to follow it and takes `cbBitsField` separately from the bytes actually appended, so the two can disagree.

Tests built on these should pin down that the parser refuses or clamps a string or dx array that runs outside the record. They should also pin down that it never reads a colour table beyond the bytes supplied, and that it does not trust a cbBits larger than the trailing data. Each should also have a well-formed counterpart that still renders. I should also check that the header comment on `Dib8` matches its parameters.